When a lost-partition search is run on a disk that holds nothing (for example, a blank 64 MB image), the search screen should end in a clear state. It should say in words that no lost partitions of 200 MB or more were found. It should not offer partition recovery, deep recovery, a deleted-file scan, an empty result table or a stop button. The way back to the disk list should stay available, so the user is not left facing controls that lead nowhere.

The flow I care about is this: click the only device in allDiskTreeWidget, press LostVolumesButton, then press scanTheDiskBtn. The search starts and shows disklistFrame, and when ScanRunning() goes false the screen should reflect the result. I suspect that on an empty disk the finished state still shows the usual follow-up actions: partrecoveryButton, deeprecoveryButton, scanDelDiskBtn and an empty lostpartitionTableWidget. The searchStopBtn may also stay visible after the scan is over. All of these invite actions that have no target, and scanningstatelab needs a sentence that explains the outcome.

The fix belongs where the lost-volume search reports completion. When the result list is empty, it should set the label to "No lost partitions of 200 MB or more were found on this disk." and hide the result and follow-up widgets. It should leave diskHomeButton visible so the user can back out. The stop button is looked up by object name, searchStopBtn, so that name has to exist on whatever control stops the search. Hiding these widgets only in the empty case is better than disabling them, because greyed buttons still suggest an option exists. The code path for a non-empty result must stay as it is.

The test builds a sparse 64 MB file, which is below the 200 MB threshold and all zeros, and exposes it through ScopedDisks. It waits up to 60 seconds for the scan to finish. It then pins down the exact label text, checks each hidden widget by name so a failure says which one is showing, and checks that the home button stays visible.